The connection panel tells the rest of the window about output state through a bundle of callbacks that its owner has to fill in and pass to the constructor. There are three of them: clear every output, show the interface view for a model without stations, and mark whether the output lamps are current. This ties the panel to whoever builds it and makes a second listener awkward. The panel should announce these moments the same way it already announces connect, loss and ending, so interested parts can subscribe themselves.

Right now ConnectionPanel takes a Hooks struct holding three std::function members and stores it as m_hooks. It calls clearOutputs after a successful "Zoek en verbind". It calls it again after switchOffAfterLoss confirms the outputs are off, but only if the ending has not started. It calls outputsCurrent(true) on connect and outputsCurrent(false) in onLinkLost. It calls showInterfaceView when the model does not offer the TransHandling station. Main builds these lambdas, forwarding to m_outputs and SetEasyPort, even though the same class already exposes signals such as connectionLost and interfaceConnected.

I am turning the three hooks into signals: outputsOffAtDevice, outputsCurrentChanged(bool) and interfaceViewWanted. I am dropping the Hooks parameter and member, and with them the functional include. Each call site emits at exactly the point where it called before, so the ordering is unchanged. The clear still comes before m_lost is reset and before outputsCurrentChanged(true). The emit in switchOffAfterLoss keeps its guard on the ending. With signals, the output panel can connect to the link itself in its constructor, which has a ConnectionPanel reference. Main then only wires interfaceViewWanted to SetEasyPort. One catch is that nothing fires if nobody connects, whereas an empty std::function would have thrown. So the wiring has to be complete.

Tests should check several things. A connect emits outputsOffAtDevice and then outputsCurrentChanged(true). A Mini-type model additionally emits interfaceViewWanted. A link loss emits outputsCurrentChanged(false). A confirmed switch-off after a loss emits outputsOffAtDevice only while the ending has not started.